When a restore finds an interrupted-restore journal that is not this library's own, it leaves everything alone and shows one "Interrupted restore" box. Today that box names only the journal. The way forward is to move the journal away, but the next restore then replaces the kept database. So the box should also say where the user's own copies are: the kept database, and the `.kestrune-replaced` folder in the media folder. Without that, the user may lose those copies without knowing they exist.

The restore test for a journal that is not ours already checks four things. It expects exactly one box, titled "Interrupted restore", whose message contains the journal's full path. The library snapshot stays as it was, and the kept database's bytes do not change. The gap is in the message text. It tells the user about the journal but not about what they risk once they deal with it. I want the message built where the restore raises this box to also carry the kept database's full path and the full path of `.kestrune-replaced` under the media folder. I still need to find that spot and check which of these paths it already has at hand.

Nothing else about the refusal should change. The journal stays where it is, the library is untouched, and there is still only one box. The test should add two checks: the message contains the kept file's full path, and it contains the media folder's `.kestrune-replaced` path. The existing checks that the snapshot is unchanged and the kept database is byte-identical stay as they are. Those guard against the message change disturbing the hands-off behaviour.